Our table-driven tests each declare their own anonymous struct for their cases. The fields differ every time: source/destination/reason here, path/limit/reason, before/after, text/bytes elsewhere. A reader has to work out the shape of each table before they can see which values go in and which are expected out. I want all these tables to share one form: a case name, the input, and the expected result. The folder-copy refusal test should move to that form too, keeping exactly the same cases and checks, including the Windows-only ones.

RefusedCopiesTouchNothing builds its cases from a local struct with four fields: name, source, destination and reason. The loop passes c.source and c.destination to CopyFolder and matches the error message against c.reason. It then checks that the test folder still holds only "src" with its original contents. This works, but the struct is private to this test. The other table tests do the same thing with their own field names. That is the inconsistency I want to remove.

I am switching to the shared Example template from tests/support/example.h. Its cases are brace-initialized as a name, an input and an expected value, and the loops already read c.name, c.input and c.expected. Here there are two inputs and one expected value. I could give Example a second input slot or write a custom input struct. A std::pair of the two u16strings is enough and follows what the ReadFileBytes test does with its path and limit, so I am adding the <utility> include. The expected type stays const char*, because HasSubstr takes it as it does now. Inside the loop, a structured binding, const auto& [source, destination] = c.input, keeps the CopyFolder call readable instead of spelling out .first and .second.

The details to get right are in the initializers. Each case becomes {name, {source, destination}, reason}. This includes the awkward ones: the final-separator case built as src + sep, the too-long destination of "out" plus 250 'x' characters, and the source with an embedded NUL, src + std::u16string(1, u'\0'). The two cases inside #ifdef _WIN32 must be converted the same way so the Windows build still compiles. Some other files add a using test_support::Example declaration. I still need to check whether this file already has Example in scope, or whether it needs that declaration or the qualified name.

Behaviour must not change. Every case has to keep its name for SCOPED_TRACE, its pair of paths and its reason substring. The general "Cannot copy the folder" check stays, and so do the after-checks that the root holds only "src" and that src still contains ".hidden", "images" and "style.css". If the test passes on both platforms with the same cases reported, the conversion is faithful. I will apply the same form to the sibling tests that have their own structs, so no bespoke struct remains in these tables.